When a serial port fails to open, the caller gets only a Win32 error number. That number can mean a missing device, a file that is not a serial line, no permission, or a line held by another program. Operators need a readable explanation of which one it was and what to do about it.

Today OpenSerialDevice hands OpenSerialLine a bare uint32_t and passes whatever it gets to SetLastError. Inside OpenSerialLine, an empty name, a missing file and a file that is not a serial line all collapse to ERROR_FILE_NOT_FOUND. A failed flock by someone else, a permission error from open and a busy line all come out as ERROR_ACCESS_DENIED, and the errno is thrown away. So the caller cannot tell these cases apart. I want OpenSerialLine to fill in a richer failure record: the kind, the Win32 number, the errno and the path. A separate formatter then turns that record into several lines of text. I keep the Win32 number the same so existing callers see no change.

The open function then sets both the number and the reason. The order matters because SetLastError clears the stored reason, so SetLastErrorReason has to come after it. The eventfd failure path keeps only the number. A test should check that a non-serial file and a flock held by another process each produce the expected error number along with a non-empty reason.